The firm-lists panel decides whether too many objects have been added to the map by asking its host for the count of objects read at load time. It should hold that count itself, taken when the map finishes loading. The limit check then has no tie back to the host, and the lists can be tested on their own.

Today TFirmLists::Button_SpisShowClick compares map_.ObjectCount() minus host_.loadedObjectCount() against FirmFlags::kAddedObjectLimit, so the lists reach back into their host for a value that only the map handlers keep. I want the lists to carry their own LoadedObjectCount. TMapHandlers::MapAfterLoad already resets the listing state after a load: it forgets the highlighted route and calls setLastListedObjectId(-1). So that is the place to also call listing_.setLoadedObjectCount(LoadedObjectCount). This keeps the count in step after each load. I prefer this to having the lists keep querying the host, which is what the current code does. The host accessor may then have no callers left, and I still need to check that.

For tests, the firm-flag tests that set host.LoadedObjectCount to ObjectCount() - 601 and - 600 should set lists->LoadedObjectCount instead. In the map-window test that checks state after load, I add an assertion that form->FirmLists().LoadedObjectCount equals map.ObjectCount(), with a comment that the lists count their flags beyond the objects read. This pins down the hand-off from MapAfterLoad. Two mini-map tests call form->linkMiniMap(); they switch to a fixture-level linkMiniMap(), which probably means that helper moves into the fixture with this change.